Two data-driven tests in the dialog test class each open either the save or the open browse dialog over the main window, and each repeats the same block: show the main window, then choose and show the right dialog using a ternary full of casts. This is noisy and easy to get out of step. Both tests should share one clear way of getting the dialog, with no change in behavior.

Right now each of the two tests driven by the `save` column calls `f.windows->mainWindow().show()`. It then uses a conditional expression that casts both `saveDialog().show()` and `openDialog().show()` to `BrowseDialog&`, since the two branches return different types. The casts are only there to give the ternary a single type. With the block copied into two tests, any later tweak to how the dialog is brought up has to be made twice. I'll move it into a static member helper in `TestDialogs` that takes the `WindowFixture` and the `save` flag, shows the main window, and returns the selected dialog with plain if/return. Each return then converts to `BrowseDialog&` on its own, so no casts are needed. I'm keeping it static and passing the fixture in, not storing it as a member, because each test makes its own local `WindowFixture`. The returned reference is only valid while that fixture lives, and that holds since both tests use the dialog inside the same scope.

Nothing about the tests' behavior should change. They still wait for the dialog to be exposed, then check the title, the label text, and the list of controls. I should check that `saveDialog()` and `openDialog()` both really derive from `BrowseDialog`, which the old casts suggest. No new test is needed. The existing data-driven rows for both save and open cover the helper.